The program now offers a choice between a strong engine and the classic engine, which a player can pick in the New Game dialog. A Gomocup manager driving the pbrain protocol has no way to ask for the classic engine and always gets whichever engine is current. Managers need a way to pick the engine through an INFO key. An unknown engine name should not break the session, and the manager should be told which engine is still in use.

PbrainSession::info already handles the standard Gomocup keys, such as the memory limit and RULE. Anything it does not recognise falls through without effect, so nothing lets a manager change the engine. I'll add an ENGINE key. It is our own key, not a Gomocup one, and I'll say so in a comment. The value goes through engineKindNamed and then to setEngineKind. This is the same lookup the settings loader uses, so the accepted names match what the settings file stores from engineKindName. Managers may send "Classic" or "STRONG", and the names are probably lowercase. So I need a lower() helper next to the existing upper(), and I fold the value to lower case before the lookup. The key itself is already upper-cased into k.

If the name is not known, I keep the current engine rather than resetting it. I reply with a MESSAGE that quotes the value through shortQuote, names the engine still in play, and lists the two choices. Since engineKindNamed returns std::optional, this file needs <optional> included.

Tests should cover these cases. "INFO engine classic" and a mixed-case form both switch the kind. A bogus name leaves the kind unchanged and produces the MESSAGE line. An empty value probably falls into the unknown branch too.